Filling a list control row by row is slow. Every appended row and every cell write redraws the list and makes the model notify the view. This is a problem for scripts that load many rows or refresh a whole column, so we want an "add many rows" and a "write one column" operation that each redraw once and raise no cell events. Separately, pressing Enter in a cell editor can crash if the handler, or a write that runs before pending events, empties the list. The editor's late close then looks for an editor that no longer exists. Pressing Enter must never crash, and the cell must keep what was typed.

Today `addRow` appends a single row, and `setCell` goes through `itemAt`, which either creates the item or reuses it and then calls `setText`. Each of those steps makes the `QTableWidget` model emit its own change, so the view repaints once per cell. A caller filling hundreds of rows pays for hundreds of repaints. I want two bulk entry points. The first appends one row per text, with that text in column 0 and the other cells empty. The second writes a run of one column starting at a given row. Each must finish with the list redrawn once and no cell events raised.

For the bulk writes I'll use a small RAII guard, `QuietCells`. It turns updates off and blocks the model's signals, and on destruction it restores both to whatever they were before. Between the two restores it emits a single `dataChanged` covering the written rectangle, and only if something was actually recorded. A guard is better than sprinkling `blockSignals` pairs through the code, because it also restores state when an exception escapes. In `addRows` the `setRowCount` call has to happen outside the signal block. The view must hear about the row insertion, or its row bookkeeping falls out of step with the model. Only the item fills go quiet.

Item creation with the non-editable flags moves into a `newCell` helper, so that `itemAt` and `addRows` build cells the same way. The range check that `itemAt` and `cell` both carry moves into `checkCell`. In `setColumnCells` I check both the first and the last row before writing anything, so a run that goes past the end throws `std::out_of_range` and changes nothing. An empty vector returns early in both bulk functions.

I expect the single `dataChanged` to still reach an open editor, so the editor shows the new text for its cell just as it would after a single write. I also expect no cell event to fire, because cell events are probably driven by the item-change signals that are blocked during the fill. A test should confirm both.

The Enter crash comes from `CellDelegate::eventFilter`. It hands the key to the base filter, which commits the data and schedules the close for later. It then calls `userFinishedCell`, whose "CellAction" handler may call `deleteAllRows`. When the deferred close finally runs, the editor it refers to is gone. The fix is to commit the data and emit `closeEditor` right away, then call `userFinishedCell`, then return false. Returning false lets the key still reach the editor and propagate up the window as before. Along the same lines, `deleteAllRows` should close an open editor through the view's `closeEditor` before dropping the rows, instead of merely clearing its focus. I'll put that in a `closeCellEditor` helper.

Tests should cover the following:
- `addRows` on an empty list, on a list that already has rows, and with an empty vector. Old rows must be unchanged, new cells must be labelled and not editable, and the log must be empty afterwards.
- After either bulk call, updates are enabled again and model signals are no longer blocked.
- Rows added by `addRows` are painted by the list's delegate and can be edited with a click.
- A column write changes only the targeted rows, updates an open editor, raises no events, and throws on an overrun.
- Pressing Enter with a handler that deletes all rows does not crash.